Message boxes wrap long lines of their text on their own once a line passes about half the screen's width, so the Info text no longer reads as laid out. The box should break lines only where the text itself has line breaks.

showMessageBox builds a QMessageBox, keeps it above the main window with WindowStaysOnTopHint, and then either runs it modally or shows it. QMessageBox decides the width of its text label itself. When a line runs past a limit tied to the screen width, it wraps that line. For the Info text, whose long lines are deliberate, this gives breaks the text never asked for.

I don't want to rebuild the dialog. Instead I look up the box's internal label by its object name, qt_msgbox_label, and set a minimum width on it. To get that width I split the body on '\n', measure each line with horizontalAdvance using the label's own font, and add one pixel so the widest line does not wrap on a rounding edge. If the name lookup fails on some Qt build, findChild returns null and the box keeps its default layout. The change needs the QFontMetrics, QLabel and algorithm includes. A test should check that a long line in the body lands on a single row while an explicit newline still starts a new row.